The open and save file dialogs are handed the stored initial directory exactly as it is kept. That value is a system path, and it can be in a form such as "D:\bb\". The Qt dialog does not get it in the platform's native form, so it may not open in the intended folder. Both dialogs should start in the configured directory whatever form the stored path takes, with the chosen file name appended. Titles and overwrite behaviour stay as they are now: the callers keep asking their own overwrite question.

Today `QtHost::openFileName` and `QtHost::saveFileName` are near copies of each other. Each builds the Qt filter with `qtFilter`, starts from `d.initialDir` untouched, and appends `d.fileName` with a '/'. Then each calls `QFileDialog` with `DontUseNativeDialog`. The save dialog also passes `DontConfirmOverwrite`, because the callers ask about overwriting themselves. The raw `initialDir` is the problem. It is a system path that can look like "D:\bb\", and Qt's widget dialog wants the native form of the path. `shell::platform::nativePath` already does that conversion, so I run the directory through it before building the start path. An empty directory stays an empty QString rather than going through the conversion.

Because the fix would otherwise be written twice, I merge both functions into a private `fileDialog(d, save)` and keep `openFileName` and `saveFileName` as thin wrappers. The public interface stays the same, and the header only gains the private declaration. The `save` flag picks three things. It picks the default title, "Speichern unter" or "Öffnen"; a title the caller supplied still wins. It picks `getSaveFileName` or `getOpenFileName`. It adds `DontConfirmOverwrite` only when saving, and I keep the comment saying the callers ask their own overwrite question. An empty result still maps to `std::nullopt`.

There is one edge case. When the directory is empty, the start path is just `d.fileName`. When it is not, I join the native directory and the file name with '/'. That can give a doubled separator after a trailing backslash, which Qt probably tolerates, but it deserves a look on Windows. Callers of these two functions should not need any change.

A test should check that both dialogs receive the native form of a backslash-style initial directory. It should also check that a file name is joined onto that directory. Finally, it should confirm the default titles and that the save dialog does not add an overwrite question of its own.